The header comments for the temp-folder functions describe only pkexec elevation. A copy run through sudo should also write to the invoking user's temporary folder. Any copy running as root should get root's own private folder, and the comments should say so accurately.

The comment on user_temp_folder says that a copy elevated through pkexec writes to the invoking user's temporary folder. That leaves out sudo, which is just as common a way to run this program as root. The comment on private_temp_folder ties root's own folder to "an elevated copy", but what actually decides it is whether the process runs as root, not how it got there. I want the comments to state the rule that holds: the invoking user's folder after pkexec or sudo, and root's folder, in the home of root's account, for any copy run as root.

This is only a wording change to the declarations. The signatures and the temp_folder_in helper stay the same. The implementation behind user_temp_folder probably has to recognise the sudo invoker as well, likely through SUDO_UID or a similar variable, so it still needs a look. A test should pin down that a sudo-run copy resolves to the invoking user's folder. It should also check that private_temp_folder under root resolves inside root's home.